Mailbox IMAP and SMTP connections can't be redirected the way the web services can, so tests can't aim them at a local scripted mail server. Mail servers should be overridable by environment too. They should accept only their own implicit-TLS scheme, never plain text or http.

The endpoints header lists web services and cPanel. Each has a built-in base and an environment variable that base() honours only when the value is an absolute http or https root: a host and no query, fragment or user info. An invalid value logs a warning once per value and falls back to the built-in base. Mailboxes have no entry at all. So an IMAP or SMTP port can't be overridden, and tests that want a fake IMAP server on the loopback have no hook. I am adding imap and smtp entries. Like cpanel, only part of the address is taken (the port here); the host stays the mailbox's own.

Adding the entries alone fails, because the validity check hard-codes http or https, so any imaps override would be rejected. I don't want to widen the check to every scheme, because plain imap or smtp would then slip through. Instead I'll make the check depend on the built-in base. A web endpoint keeps accepting http or https. A mail endpoint accepts only the built-in's own scheme, imaps or smtps. That means isUsableBase needs the built-in passed in, and the warning text can no longer say "http or https".

This header's comment on base() must describe the new rule. Tests should pin down three things. An imaps override for imap is honoured. A plain imap or an http value for the mail endpoints falls back to the built-in. Web endpoints still accept http.